The output layer is quantised with a factor of only 64, which rounds trained output weights coarsely and costs evaluation accuracy. We want a much finer output scale, while guaranteeing that the output sum still fits in 32 bits whatever a network file contains.

Right now the hidden layer is scaled by QA (255, clipped to 0..QA) and the output weights by QB, which is 64. At that scale a float output weight rounds to a step of 1/64, so small weights collapse or distort. Raising QB to 1024 keeps far more of that precision. Before doing it I want a compile-time guarantee about overflow rather than trusting the trainer. Each of the two HIDDEN halves contributes at most QA times a weight of magnitude 32767, so I will static_assert that int64_t(2) * HIDDEN * QA * 32767 is below INT32_MAX, with climits included for that. This holds no matter what QB is or what values a file stores, so the 32-bit sum needs no widening.

A network file quantised with QB 64 would probably be misread after this, so the exporter and any bundled net still need checking. The test helper's output weights of -60..60 are now tiny relative to QB, so they should widen to something like -1000..1000, which makes those weights span more of the range. The pinned evaluations must then be recomputed, and the test should still check that colour-mirrored positions score opposite.